Opening a large plain (unsealed) diary currently keeps two full copies of it in memory, the file's bytes and the text copied from them. Reading a big diary should need only one copy, so memory use and copying time shrink for large diaries.

Today DiaryCodec only offers Open, which takes the file bytes as a string_view and fills a separate text string. ReadVersionRows reads the whole file, calls Open, and only then drops the bytes. For a plain diary, Open just assigns the bytes into text, so at the peak both copies are alive. I want an interface that takes the bytes by reference and turns them into the text in place. The base version can call Open and swap the result in only on Ok, which keeps every existing codec correct with no extra work and leaves the bytes untouched on failure. The plain codec overrides it: it reports Sealed when LooksSealed says so, and otherwise leaves the bytes alone as the text.

The caller then moves the bytes into text. The error path reads status and detail, not text, so that move is fine. A test should check that a plain file's text equals its bytes. It should check that a sealed-looking file reports Sealed and leaves the bytes unchanged. It should also check that a sealed codec still opens correctly through the default path. ReadWholeFile probably needs the same treatment: reserve the file size up front and read straight into the string, so the one buffer is not grown by repeated appends.